File dialogs across the app are set up inconsistently. Each caller decides for itself whether a dialog saves or opens an existing file, and a caller can forget to. Opening or saving should be settled when every file dialog is made, so each one behaves correctly and the same way.

Today mw::NewFileDialog sets only the object name, the name filter and the whole-columns view. TObjectActions::SaveDialog then sets AcceptSave on the result itself. Other callers set ExistingFile for open dialogs the same way. Some, like TMDIChild::AskFileName and TmMain::ChooseFileToOpen, build a QFileDialog by hand and call ShowWholeColumns separately. The intent lives in a follow-up call that is easy to leave out. My fix is to give NewFileDialog a required save-or-open choice, with Save setting AcceptSave and Open setting ExistingFile. Then no dialog can be made without deciding.

Here the save dialog passes Save and drops its own setAcceptMode. The title, the default "vorn" suffix and DontConfirmOverwrite stay as they are. The other callers have to move over too. The two hand-built dialogs also need an owner, probably a unique_ptr. The test helper that answers file dialogs should stop re-typing the name on a timer. If a dialog does not close after one accept, it should warn and reject rather than wait. A test should check that a save dialog accepts a new name and an open dialog requires an existing file.